Printing a Code128 barcode with no A/B/C subset produces a broken ESC/POS command. The byte before the length gets overwritten, the real length byte keeps its old value, and some data lengths are taken for the code-set marker. Printers then print garbage or nothing.

ComandoCodBarrasEscPosNo128ABC builds the Epson Code128 command and then removes the two-byte "{X" code-set marker from the data. Next it rewrites the length byte so that it matches what is actually sent. The code takes the length byte to be at index 11 and starts searching for '{' at index 12. The header comment lists thirteen bytes, ending in m and n, so n sits at index 12. That means the fix-up writes over m, the byte before the length. The true length byte keeps the old count, which is now two too many. The search also starts on the length byte itself, so a count equal to '{' gets erased in place of the marker. The existing comment names that case only for a height or width byte, not for the length byte.

I'll rename the constant to state what it points at, the position of the length byte, set it to 12, and start the search one past it. The erase and the early return when no '{' is found stay as they are. I still need to check that ComandoCodBarrasEscPosEpson really emits that thirteen-byte prefix. Tests should cover three things: the byte before the length survives the fix-up, the length equals the remaining data size, and a payload whose length byte is 0x7B still has its real marker removed.